The map fixture used by the maze tests declares its setup, teardown, window, screen, pixel and scene helpers in its header, but their bodies live in a separate source file. Every test that includes the header therefore has to be built together with that companion file. I want the fixture to be self-contained in the header, so that including it is enough. The frame-saving helper, which writes PNGs into the test folder and an optional screenshot directory, is no longer wanted and should go. Every other helper should behave exactly as it does now.

Today `MapTest` in the header is only declarations: `SetUp`, `TearDown`, `open`, `screen`, `write_grey`, `errors`, `pixel`, `save_frame`, `begin` and `end`. Their definitions live somewhere else, probably in a fixture source file that each test target has to list. That makes the header look complete when it is not. Each new test that uses the fixture also needs a build change. I plan to move every body into the class itself. Member functions defined inside the class body are implicitly inline, so several test translation units can include the header without any duplicate-symbol trouble. That makes this cleaner than keeping the out-of-line file and just documenting the link requirement.

The bodies should do what the fixture already promises. `SetUp` clears ERROR.TXT, the debug log and the D3D fault state, and zeroes `GFX`, `D3D_BUFFERS`, `INPUT` and `HUD`. It initialises DevIL with an upper-left origin and overwrite enabled. It writes a plain white 128×128 console font into data/debug, because that font is loaded at restore. It links the game's fonts, objects and amaze data folders into the test's data directory, sets up `FILES`, writes the avatar files and points `a.gfx` at `GFX`. The symlink calls take an error_code, so a link that already exists is ignored and does not fail the test. The `ASSERT_TRUE` on the avatar files is fine inside a void `SetUp`.

`TearDown` cleans up, closing the window last. It cleans the overlay, view and isomap, then GFX and FILES, clears faults, and closes the window. `open` still returns false when there is no GL window or `gfx_setup` fails, which lets tests skip when GL is missing. On success it sizes the screen. `screen` sets the GFX screen size, the HUD window and the instance's view together. `pixel` reads an ARGB pixel from the device. `begin` clears the target to the given colour and the depth to 1, and reports whether the scene began. `end` ends the scene. `errors` reads ERROR.TXT through the harness, and `write_grey` saves a one-channel image.

I am dropping `save_frame` rather than moving it. The only caller I know of, the overlay test, no longer needs a picture, so that call goes too. Keeping the helper would also drag screenshot-directory handling into every includer for no use. Whatever depended on DORVALE_SCREENSHOT_DIR should be checked, but probably nothing else does.

Inlining means the header now needs the includes its bodies use: DevIL's il and ilu, cstdio, cstring, filesystem, the HUD, input, dbg, files, gfx, D3D buffers, the D3D8 debug header, the harness headers and the image writer. I will drop the explicit cstdint include. The fixed-width types should still arrive through those headers, but that is worth a look if a compiler complains. The header now relies on `DORVALE_GAME_DIR` being defined for every target that includes it. That needs to hold for each such target. Once nothing references the old fixture source file, it and its build entry should be removed.

For tests, I expect the existing map and overlay tests to keep passing, the overlay test no longer saving a frame. The real check is that two separate test files can include the header in one binary and still link. Setup should also tolerate data links already left by an earlier run. `open` returning false without GL should still let tests skip cleanly.